Folders are made with plain mkdir at many places: making a path for a sync, extracting an archive, copying trees, creating paths. None of them check whether a level's name belongs to a library's journal, log or index. A folder can therefore be made where an open library expects its own file. Every folder made should pass the same check. When a name is refused, the caller should get the refusal's wording and be able to show it to the user.

Today makeFolders walks up from the cleaned absolute path, collects the missing levels highest first, and calls ::mkdir on each with mode 0777. On EEXIST it accepts the level only if stat shows a directory. There is no point where a name can be refused. The folder door in platform/folderdoor.h already offers makeFolder(path, mode, refusal), which answers an errno and fills in the refusal text. I route each level through it instead of adding a separate check before mkdir, so the check and the make stay in one place. The errno now comes straight from the return value rather than from reading errno after the call. The EEXIST-then-stat fallback stays as it is.

Both makeFolders and makeFoldersSynced gain an optional QString *refusal, defaulted to nullptr in the header. Per the header, a refused level answers EBUSY with nothing made there. makeFoldersSynced still syncs whatever was made before the failure. The callers that wrap these, FolderSync::makePath and DurableBatch::makePath, pass the pointer through. The extract path shows the refusal text in place of its generic message. Other mkdir sites switch to the door as well: copyTree, createPath, and the one-folder helper in the writers' header. Tests should check three things: a refused intermediate level stops the walk with EBUSY and a non-empty refusal; the levels above it are still in made and synced; and ordinary paths behave as before.